When the taskbar announces itself again, for example after Explorer restarts, the notification area shows up late, or only the display scaling changes, the tray icon has to come back complete. That means the right picture, the current tooltip text, and clicks still delivered to our window. Today the tests only check whether the icon counts as shown and whether balloons still work afterwards. Nothing ensures that each message sent to the taskbar carries the whole icon, so a partly updated icon could go unnoticed. Please make this behaviour reliable and covered by tests.

`CTrayNot::AddAgain` is what runs when the taskbar re-announces itself. The existing table-driven test checks `IsShown` and that `ShowBalloon` sends one call only when the icon is shown. It never looks at what `AddAgain` actually sends. The "only the scaling changed" case refuses `NIM_ADD` and still expects the icon to be shown, so the code probably falls back to `NIM_MODIFY` when the icon already exists. I need to confirm in the tray class that both the add and the modify fill in `NIF_MESSAGE`, `NIF_ICON` and `NIF_TIP` together with the tooltip and the callback message. If the fallback sends only a partial update, the icon could keep a stale picture after a scaling change, or lose its tooltip or click routing. If the tray code sends less than the full set, I will change it so every call carries the whole icon.

I will extend the existing table rather than add a new test. Each case gets the exact sequence of actions expected from `AddAgain`. A restarted taskbar and a late notification area should see a single `NIM_ADD`. A scaling change should see `NIM_ADD` followed by `NIM_MODIFY`. A taskbar without a notification area also tries both, and the icon ends up not shown. I clear `platform.trayCalls` just before `AddAgain` so that the calls made by the constructor do not leak into the check.

For every recorded call, the test compares the flags, tooltip and callback message as one tuple with `std::tie`. The expected values are the flags cast to `UINT`, the constructor's tooltip "Active time today: 00:00:00", and `WM_APP`. This needs `<tuple>` and `<vector>`. I will also check that the fake's `TrayCall` record exposes `flags`, `tip` and `callbackMessage`. It has to store `tip` in a form that compares equal to a string literal, probably a `std::string`. If it does not, the fake needs to record those fields too.